The CPU memory-read callback is meant to be lean on its fast path, where the value is served directly and the bus is never touched. Today it still carries the cost of the full bus-access machinery. It should stay cheap on the fast path without changing how bus reads behave.

The read callback ends by calling Bus with a lambda that calls cpu.bus_.MemoryRead. Bus brackets that call with cpu.BeforeBus and cpu.AfterBus. Because all of this is inlined into the callback body, the compiler probably has to set up a stack frame and save registers for the whole function, even when the early return takes the shortcut and sets a dev status of kDevStatusFetch or kDevStatusMemRead. The same holds for BusVoid, which has BeforeBus followed by an IoWrite or memory write. I'll move the slow read into its own static helper, BusRead, and mark both it and BusVoid [[gnu::noinline]]. That way the callers only tail-call into the slow path, and the shortcut stays frameless.

The other option is to mark the callers themselves, but that doesn't isolate the slow path. Behaviour has to stay identical: BusRead wraps the same Bus and MemoryRead call with the same cycle argument. Tests should confirm that reads on both paths return the same values and statuses as before. Any check of the frame itself is a codegen inspection, not a unit test.